A media-player plug-in can hand the now-playing file to the app, but the main window ignores it, so nothing gets uploaded. When the "enableMP" setting is on, a file sent this way should go into the normal upload path, exactly as a file dropped on the window does. Messages meant for other windows must be left alone. The hook library also needs to know which window to send to, and to pick up changes to the settings. This should hold across window re-creation and must not break the tests that wait for the window to appear.

Today vSender builds its drop area, tray icon and file saver. A dropped file goes through changed(file, gallery). Nothing loads the media-player hook library, nothing tells it our window, and Windows copy-data messages from it go nowhere. My plan is a vDll object owned by the window and created in the constructor. A comment there will note that this point creates the settings store, which reads server.txt once. I connect vSettings::settingsChanged to vDll::applySettings so the library keeps up with settings changes. The destructor deletes it before transfers and trayIcon.

To catch the incoming messages I make vSender a QAbstractNativeEventFilter. I install it on the event dispatcher in the constructor and remove it in the destructor. I use this rather than overriding nativeEvent because the message may reach the native handle outside the widget's own path. The filter has to be strict, though. vCopyData::isAddressedTo checks that the message targets our handle. There is a catch: calling nativeWindow() before the native window exists would create it, so I only ask when windowHandle() and its handle() are both present, and pass 0 otherwise. If "enableMP" is false I return false and leave the message alone. Otherwise I take the text, capped at vDll::maxTextUnits, turn it into a path with vDll::pathFromText, and hand it to changed with an empty gallery. That way it behaves like a drop.

The library needs our HWND. applyWindowFlags re-shows the window and may rebuild the native handle, so I call setHwnd there. I also override event() to catch WinIdChange, with a guard on dll because the event can fire before dll exists. The header gains the base class, the override declarations and the vDll member.

For tests, showing the window is now the real signal that setup is done. I move the xdotool polling from HotKeysTest into AppUnderTest::waitForWindow so other tests can reuse it. The message path itself probably needs a check on Windows: with the setting on, a message to our handle starts an upload. With it off, or with a message sent to another window, the message is passed through.